Adapter identity is carried as a bare string named instanceId. Nothing separates "no identity" from other text, and USB and simulated adapters compare it loosely. Give adapters a proper typed identity that the engine, transports and tests all use consistently, keeping the existing rule that an adapter without an id counts but has no identity.

Today DeviceInterfaceInfo exposes instanceId as a std::string. ProductionEngine copies that string into its slot presence check, into the present list, into GoneRow and into adapterIds_, and treats an empty string as "not present". The sim transport test checks that the adapter1.noid.sock entry still counts as an interface but has an empty instanceId, while index 2 has a non-empty one. I am replacing the field with an AdapterId value. It supports empty(), equality for the std::find over present rows, default construction for cleared rows, FromText for tests and text() for comparison with plain strings.

This test only needs the field renamed. The semantics stay the same: the no-id socket is counted, has a display name and has an empty adapterId, and the neighbouring adapter has a non-empty one. The USB hot-plug tests compare through text() against "1-3". Any remaining use of instanceId in transports or tests still needs a look so it compiles against the new field.